The editor costs too much CPU while it is open, even when little is happening on screen. With a steady tone playing, the EQ curve's spectrum repaints on nearly every tick, because tiny sub-pixel changes in column heights count as changes. Each polling control and display also runs its own separate timer. The spectrum should repaint only when the change would actually show on the device. Partial repaints must still line up with what is already drawn beside them, with no seams or mismatched heights. The display's polling should share timing with the rest of the editor's widgets.

Today EQCurveDisplay is its own juce::Timer. Every tick it refreshes and, if anything changed, repaints areaToRepaint. takeChangedSpectrumArea walks the columns of both spectra, the output and the engine's. It compares each freshly computed height with the stored one using exact float equality and widens the dirty rectangle for every column that differs. For a steady tone the FFT magnitudes jitter a little each tick, so nearly every column counts as changed and nearly the whole plot repaints about thirty times a second. That is wasted work, because the movement is far below anything a pixel can show.

The fix I want is a threshold. A column counts as changed only if it moved by at least a quarter of a device pixel. I get the device scale with juce::Component::getApproximateScaleFactorForComponent and clamp it to at least 1. That way a high-DPI display gets a proportionally finer step in logical units, and a scale below 1 cannot make the step coarser than a quarter of a logical pixel.

The threshold creates a consistency problem. When a column is skipped, its stored height stays at the older value, but paint currently recomputes the columns from outputSpectrumDb and engineSpectrumDb. Suppose a partial repaint covers some changed columns and its clip also touches neighbours that were skipped. Those neighbours would be drawn at their new heights, while the pixels just outside the clip still show the old ones. The filled path and stroke would step at the clip edge. So paint has to draw exactly the heights the last tick took. I split paintSpectrum so it receives the columns, and I add drawnColumns(geometry, index). It returns shownColumns[index] when that vector matches the current column count, and freshly computed columns otherwise. The fallback covers the first paint and any resize or layout change that alters the number of columns, where the stored heights belong to a different plot. Index 0 is the output spectrum and index 1 is the engine's, matching the order in which takeChangedSpectrumArea builds its array.

An alternative is to keep exact comparison and just round heights to device pixels. But rounding still flips columns that sit near a boundary, and it throws away sub-pixel anti-aliasing. A threshold against the stored value gives hysteresis. A column has to move meaningfully before it is redrawn, and once redrawn it stays put until it moves again.

Separately, this class and the other polling widgets (GRHistoryDisplay, PushSelector, FreqSwitch, PolarityDot, SectionToggle, and the editor itself) move from juce::Timer to the project's SharedTimer. The calls become startSharedTimer and stopSharedTimer, and each override is renamed to sharedTimerCallback. The header needs the include and the changed base class. The destructor still ends any open drag gesture before stopping the timer. The header comment about a 33 ms timer should probably be checked against timerIntervalMs and the shared timer's behaviour.

A test should check several things. A spectrum nudged by less than the quarter-device-pixel step yields an empty changed area. A nudge at or above the step yields a rectangle covering just those columns. After a partial update, the drawn columns equal the stored ones rather than the fresh ones. A change of plot width falls back to freshly computed columns instead of reusing stale stored heights.